When a date format puts two level fields right next to each other, for example "8877" or "4433", the on-screen display prints each level unpadded or blank-padded. The result reads as one garbled number. On the display, each level that directly follows another level should be zero-filled to its width so the combined value reads correctly. Other output should stay as it is.

In `text_writer`, `number` picks padding from the modifier and the display context. 'Z' zero-fills. On a display that is not an entry field the value is printed unpadded. Otherwise it is blank-padded to `w`. `chunk` sends level codes straight to `level` and remembers nothing about the previous chunk. So a second level right after a first one gets the same unpadded or blank-padded treatment, and on the screen the two values run together ambiguously. I want to track whether the previous chunk was a level and zero-fill the following level on the display. I do not want to force 'Z' on every level, because a lone level and the printed form should keep their current padding.

I record `prev_level` on every chunk, so a literal or any other code between two levels breaks the join. I set `joined` only on the level path. Since `number` only zero-fills a joined level when `d->display` is true, non-display output is unaffected. `joined` keeps its value across non-level chunks. That is harmless only if `number` is reached through `level` and nowhere else, which I still need to confirm. The first level in a run is unchanged. Tests should cover "8877" and "4433" on the display, a single level, two levels split by a literal, and the same formats off the display.